The hex data windows in the main frame are not properly tied to the commands that act on them. The menu and tool bar entries for Save As, Write, Verify, Edit byte, Optimize and Info send command IDs that the main frame defines for its child windows. Those IDs belong with the hex file window that handles them. The frame's tests also only count windows, so nothing confirms that they behave correctly. A window opened from a file should carry the chosen format and the file's name. A window opened by a device read should hold exactly the bytes read and use the Courier font. Write and Verify from the active window should reach the device and report a mismatch.

Today `CMainFrame` has an enum of child commands that starts at `FXMDIChild::ID_LAST`: `ID_CHILD_WRITE`, `ID_CHILD_VERIFY`, `ID_CHILD_INFO`, `ID_CHILD_EDITBYTE`, `ID_CHILD_SAVEAS` and `ID_CHILD_OPTIMIZE`. The command tables for the File menu, the hex data menu and the left tool bar route these IDs to the MDI client. The client then passes them on to the active child. In the tests, a `FakeImageWindow` maps the range from `ID_CHILD_WRITE` to `ID_CHILD_OPTIMIZE` for both update and command. This works, but the frame owns identifiers that only the hex file window understands. The window would have to reach back into the frame header to learn its own message numbers.

I will move these IDs onto `CHexfileWindow` as `ID_SAVE_AS`, `ID_WRITE_DATA`, `ID_VERIFY_DATA`, `ID_EDIT_BYTE`, `ID_OPTIMIZE` and `ID_INFO`, and delete the frame's enum. The frame's command tables will name `CHexfileWindow::ID_*` and include that header. I could keep the enum in the frame and alias it from the window, but that keeps the dependency running the wrong way and leaves two names for one message. Routing stays the same: the entries still target the client, and only the numbers' home changes.

One edge case matters here. The fake window maps a range, so it only catches all six commands if `ID_WRITE_DATA` is the lowest of them and `ID_OPTIMIZE` the highest, as the old order had it. I need to check the window's enum so that the range from `ID_WRITE_DATA` to `ID_OPTIMIZE` still covers Save As, Verify, Edit byte and Info. If not, `ImageCommandsReachTheActiveChild` would miss commands, and it would fail, because it expects the exact sequence Save As, Write, Verify, Edit byte, Optimize, Info. The Ctrl-S check then expects only `ID_SAVE_AS`.

Since the frame's tests now include the real window, I want them to check what actually ends up in it, not just the window count. An `ActiveWindow()` helper will `dynamic_cast` the MDI client's active child to `CHexfileWindow`. The cast is null for the fake window, which is fine because that test never uses the helper. In `EachPatternSelectsItsFormat`, I will change the boolean "opens" into an expected format, with a sentinel for the refused cases. Intel and S-record files under pattern 0 keep their own format. Pattern 1 gives Intel, pattern 2 gives S-record, and pattern 3 loads either file as binary. Each opened window must also report the path as its file name. I will use `ASSERT_TRUE` on the open so the window is never dereferenced after a failed open.

For the gateway read, I will preset the simulated M95040 with a known pattern, `i * 7 + 3`. The test then checks three things: the new window's total size equals the part size, every byte matches, and the window's font name is "courier". The existing checks stay as they are: the "tmp1"/"tmp2" titles and no recent-file entry.

A new test will cover Write and Verify from the active window. It loads the Intel test file through `LoadHexfile` and runs Write. It expects the dialog title "Write data to EEPROM" and the part's first four bytes to be 1, 2, 3, 4. Verify should return 0 with the title "Verify data". After the test presets byte 0 to 9, Verify must return nonzero. This shows that the command reaches the device with the window's image and that a mismatch is reported.